Pasting or loading RTF that uses an East Asian code page garbles the text. With \ansicpg932, or fonts whose charset is Simplified Chinese, Traditional Chinese or Korean, each byte is read on its own through a Western table, so "\'82\'a0" comes out as two Latin-1 symbols instead of one character. Mac Roman documents (\mac, or a Mac font charset) are misread the same way. A font's own \cpg code page is ignored. Symbol-font text comes out as Latin letters or private-use code points. All of these should read as the characters the document's author typed.

Today the reader picks a page for each byte through `codePageOf`, which only asks `CodePage::forRtfCharset` about the font's charset and falls back to the document page. It already gathers undecoded bytes in `m_bytes` so that multi-byte sequences can meet, and UTF-8 works that way. For 932 there is no table, though. The current test pins down that `\'82\'a0` decodes byte by byte as `\u201A\u00A0`, which is Western behaviour. Charsets 134, 136 and 129 end up the same way. Code page 10000 is not among the pages that round-trip. A font's `\cpg` is not a word the reader knows, so it has no effect.

The deeper problem is that a double-byte character may have a trail byte that is printable ASCII. In 932, `\'83A` is one katakana character, and `\'83\\` is another whose trail byte is 0x5C. Right now `escape` turns `\\`, `\{` and `\}` into characters through `character(first)`. Markup read as a QString also settles pending bytes before appending UTF-16 units. Either one tears the pair apart. So I route the escaped symbols through `byte()`. In the UTF-16 text path, any unit below 0x80 also joins the pending bytes under the current page, and only non-ASCII units settle and go in as they are. The byte-oriented path already appends everything as bytes, so both paths now agree. I considered keeping those symbols as characters and special-casing trail bytes. But deciding whether a byte is a trail byte is the decoder's job, so a stateful reading decoder (`m_decoder`) kept beside `m_bytes` is the cleaner owner.

For fonts, I add `\cpg` to the word table, store it on the font-table entry and on the font, and resolve the page in one place, `pageOfFont`. A `\cpg` that names a real page wins over the charset, because authors write both and the explicit page is the more specific of the two. The symbol page is the exception. For symbol charsets I tell the Symbol font apart from other symbol fonts by family name, compared case-insensitively. The Symbol font has real meanings: Greek letters, relations, a bullet. Wingdings and similar fonts stay in the private-use range, because those are pictures with no Unicode equivalent.

The edge cases that matter all involve a lead byte left alone. A lead byte followed by a group holding a format change, by a byte that cannot complete it, or by the end of the document should give U+FFFD. It should not silently swallow the next character or vanish. Half-width katakana such as 0xB1 is a single byte in 932 and must not wait for a partner. `\u` values in the F0xx range under the Symbol font should map through the same table as bytes, while under Wingdings they stay as they are.

Beyond the reader, the code page module needs tables or decoders for 932 and the Chinese and Korean pages, plus Mac Roman. `\mac` and charset 77 need to lead to 10000. That module probably needs a look to confirm that `forRtfCharset` knows these charsets.

The tests should pin down Mac Roman round-tripping all 256 bytes, plus a few sample bytes. They should cover a 932 string mixing escaped, ASCII and backslash trail bytes with a half-width character, and the three double-byte charsets. A lone lead byte should produce replacement characters. They should check `\mac` and charset 77 against the default page, `\cpg` overriding the charset, and the difference between Symbol and Wingdings. The paste test should confirm that ASCII in QString markup completes a double-byte character.